The Fensterung menu gives no sign of which window is in use. Nothing is checked, CT presets such as bone are offered even for data that is not CT, and the readout never states the window in effect. The menu should check the preset for the window shown and offer CT presets only for CT data. The readout should show the window as readers name it, "W … / L …", so users can see what they are looking at.

Today the test only triggers actionFensterung_CT_Knochen and compares the slice image. The menu actions act as one-shot commands. No action is checked, nothing hides CT presets for other data, and the readout label does not give the window. I plan to make the preset actions an exclusive, checkable group held in windowPresetGroup. A showWindowPreset step checks the entry whose window matches the one shown, using presetWindowApplied to remember the last preset and the window it produced. looksLikeCt decides whether the CT entries are visible. windowLevelText gives the "W 2000 / L 300" form in the file's units for cursorReadoutLabel.

Edge cases: a drag on the window should uncheck the preset, so OrthogonalSliceView redraws on release after a window drag. The test should pin down a few things. Full range starts out checked. Bone is hidden for this volume yet can still be triggered. Triggering it checks bone and unchecks full range, and the readout ends with "W 2000 / L 300".